The registration form class carries many helpers that only read or write its held data: the vacationer-array lookup, listing buffer helpers, employee group marks and the read-version query. They should belong with the data they work on, not the form, so the form is smaller and the helpers can be used and tested on their own.

Right now Numeris_masyve is a member of frm_reg_Registras. It looks for a vacationer ID in Atostogaujantys, bounded by Atostogaujanciu_virsus_l and by the array size minus one, and it takes flags for falling back to the first entry or to a gap. Nothing in it touches a control. The same holds for Buferio_eilute, set_cell_text, listed_rows, set_display_order and year_order_before over the listing buffer, and for Darbuotojo_grupes_zyme, Teigiamas_skaicius_tekstu and Skaitymo_versija. I am moving each one onto the value holder that owns its data. Numeris_masyve becomes registration::Entry_values::Numeris_masyve. I am moving them as they are rather than wrapping each one in a forwarding method on the form. The bodies stay the same, so the search bounds and the returned index do not change.

The default arguments (-1, false, false) now live on the declaration in Entry_values. They have to appear there exactly as before, or the callers will change meaning. I also have to drop the old declarations from frm_reg_Registras. Callers inside the form probably keep compiling only if Entry_values is a base of the form or is reached through it, so that needs a look. A test should pin down Numeris_masyve when the ID is found, when it is not found and each flag is set, and when Atostogaujanciu_virsus_l is larger than the array.